Rounding in the fixed-point number text can give wrong digits. When a value lies exactly halfway at the requested decimals, the current code nudges it to the next double before formatting. Where neighbouring doubles are spaced wider than the last printed place, that nudge changes more than the final digit. Formatting a value also goes through a slow general path. Fixed text with half-away-from-zero rounding should always match the value's exact decimal expansion. The ties-to-even form should match what the C library prints, at every magnitude and decimal count, and common record values should format quickly.

Today FixedText clamps decimals to 0..64, turns -0 into 0, and asks IsExactTie whether x sits exactly halfway at that many decimals. If it does, it moves x one step with std::nextafter, away from zero, and formats the result. That is correct only while the gap between neighbouring doubles is smaller than the last printed place. A value like 474096973.71881091594696044921875 is an exact tie at 22 decimals, and its neighbour double differs well inside those 22 places, so the nudge prints the neighbour's digits rather than the tie rounded up. Away from ties, every call also pays for the general formatting route, even for values like cents that a scaled integer would handle.

The plan in the library is a fast path that forms x * 10^decimals, recovers the product's rounding error exactly with fma, and decides the rounding from the fraction and that error. For ties it uses a tie rule, away from zero or to even. It declines when the product reaches 2^52, when decimals exceed 22, when the product is below 2^-900, or when x is not finite. Exact ties that the fast path declines keep the tie rule by taking the one-more-decimal text, which ends in '5', dropping that digit and counting up. A ties-to-even entry with the same fast path falls back to snprintf. I prefer this to a better nudge because no single neighbour double is right at every scale.

In this test file the job is to pin both behaviours against independent references. For ties-to-even the reference is snprintf with "%.*f". For half away from zero I write a small helper. It prints the exact expansion with "%.1100f", enough for any double down to the smallest subnormal. It keeps the integer digits plus `decimals` fraction digits and rounds up when the next exact digit is at least '5', carrying through nines. It prints a minus sign only for nonzero negatives, matching FixedText's handling of -0. This needs cmath and cstdio.

The values must straddle every boundary of the fast path: ±0, 5e-324 and 1e-300 at the small end, 4503599627370495.5 just under 2^52 and 9.5e15 and 1e16 just over it, 1e22 and 1e300. They should also include classic ties such as 2.675, 1.005 and 99.995, and the 22-decimal tie above. Decimals 0, 1, 2, 3, 4, 9, 15, 22 and 25 cover the table's edge and a count past it. A seeded generator adds cents, eighths (many exact ties) and random mantissas over ±30 decades. ASSERT_EQ with the value and decimal count stops at the first mismatch and names it.